The simulated serial line sends reply bytes straight off the wire, as if the PC read them the moment they arrive. Real setups usually go through a USB-to-serial adapter, which holds bytes back until its latency timer runs out. I want the simulator to be able to model that delay, so that timings for reads and writes through such an adapter, at its stock setting and in low-latency mode, can be measured against the simulator.

At present SimLine::receive walks through the reply pieces and moves `due` forward by each piece's delay plus wireNs of its bytes. It queues each piece at the moment its last byte has left the wire. That models a direct serial port only. With an adapter the bytes reach the host in chunks, released when the latency timer expires, so one fixed delivery time per piece is wrong. I split the work into two steps. receive works out when each piece starts on the wire and still moves m_transmitFreeNs forward by delay and wire time only, because the adapter does not slow the line itself. A new private enqueue then decides when the bytes are handed on. With a latency of zero or less it keeps the old behaviour exactly, start plus wire time. Otherwise it hands the bytes, the first byte's arrival time and the byte time to a heldByAdapter helper in adapterlatency.h and queues each chunk that comes back at its own time.

The latency is set through setAdapterLatency in milliseconds, and serve passes it in from options.adapterLatencyMs. The benchmark cases run the 16-zone read and write with the 16 ms and the 1 ms setting, at 38400 and 115200 baud, so it shows that the timer is paid on every request. A unit test for heldByAdapter should check chunk boundaries and timing, and that the chunks together hold every byte in order.